The random-user harness checks that what a user enters on a parameter page stays shown until a store takes it, a store refuses it with a message, or the set is replaced. Today that check covers only typed text. A list item picked or a box ticked can silently revert and nothing notices. Any message box also wipes every record, so a store that refuses one input and quietly drops the others is excused. Picks and ticks should be held to the same rule. A message should excuse an input only when the page actually refuses it.

Right now the typed-kept check only understands line edits and spin boxes. `InputText` returns a null string for anything else. `SetInputText` only knows how to put text back into a line edit. `TypedValueTaken` probes a value by selecting the edit, deleting, typing and tabbing away. `CheckTypedInputs` reads the current value with its own edit/spin branch. Combo boxes and check or radio buttons are invisible to the whole mechanism. On top of that, any message box that is not the link's or a job's clears `m_typed` outright. That is too generous: a store may refuse one input with a message and still be obliged to take the rest.

I want a single notion of "what a choice shows". `ChoiceShown` gives a combo's current text, "1"/"0" for a checkable button, and null otherwise. `InputText` falls back to it, so reading, comparing and logging all work for every kind. `SetInputText` has to restore a non-editable combo by finding the item text, and a button by its checked state. Both go under a `QSignalBlocker`, so putting a value back does not fire the page's handlers. Records get a `Kind` (Text, Pick, Tick) so the failure message can say "the list item picked by" or "the box ticked by" instead of "the input typed by".

The probe in `TypedValueTaken` runs a store and then a load, and that load overwrites every combo and checkbox on the page, not just the one under test. Restoring typed texts alone would leave picks and ticks clobbered. So I snapshot each control on the page that holds user input and shows a choice, together with its dynamic properties, and put them back afterwards. To make the probed choice itself, I go through the user's path: pick from the opened list, or click the button only when its state differs. The edit branch stays for text inputs, and so does the dead-band mutation and the Tab key. Choices do not need a focus-out to commit.

For message boxes, I set a `toldSince` flag on each record instead of clearing everything. A record found lost is then excused only if `TypedValueTaken` refuses it and either the probe itself told something or a box came since the record was made. Otherwise it fails as before.

`NoteChoiceInput` forgets any earlier record for the same control. It skips recording when a box appeared or a job runs, since a job's end may hand the pages a set without them. A radio click also drops Tick records of auto-exclusive siblings sharing the parent, because the user's own hand turned those off. The erase loop moves into `ForgetTypedInput`, which also clears garbage records. `ApplyTypedMutationAtAction` used `m_typed.front()`, which may now be a pick or a tick. It must look for the first Text record instead, since it writes text back.

Two new mutations prove the check can fail. In arrow-shows-page, an arrow step releases the page's user input and reloads the page. In store-stops, before a tab, tree, cmd or close action, while an input still shows a non-numeric text, every later record on that page is put back to its before value, unmarked, with its loaded-text property reset. The second needs a record of garbage texts that were still shown right after typing, which is what `NoteGarbageInput` keeps. Tests should pin three things: each mutation is reported on a seed that picks or ticks after garbage or an arrow; radio siblings do not raise false failures; and a store refusing one input still fails when it drops another.